Two credential tests repeat the same block word for word. The test where there is no session bus, and the test where the Secret Service library cannot be loaded, each build a settings manager on a fallback credential store. Each then stores the streaming login, saves, and checks that the login stayed in config.ini and reads back unchanged. This copy-paste makes the tests harder to read, and the two could drift apart. I want the shared step written once and used by both tests. Every check they make today must stay exactly as it is.

In NoSessionBusKeepsTheLoginInTheFile and AStoreWhoseLibraryCannotBeLoadedKeepsTheLoginInTheFile, each test opens a scoped block. Inside it, a ConfigManager is built on the shared FallbackCredentialStore, "Streaming"/"credentials" is set to LOGIN, and the config is saved. The block then expects credentials_in_file() to be true and the value to read back as LOGIN. After the block, the tests check different things. The first reopens a fresh ConfigManager and reads the login again. Both look for SECRET_PART in the config text, and both count a specific warning in the LogWatch output.

The longest stretch that is the same in both is the body of that block. So I plan to move it into a small free function, save_login_through, which takes the shared_ptr to the FallbackCredentialStore. I place it just before the first of the two tests. Being a function, it ends its ConfigManager when it returns, just as the closing brace of the block does now. Anything that happens on destruction, such as flushing, therefore still happens before the later checks read home.config_text() or build a new manager. I leave the checks after the block alone, because they really do differ between the tests. Moving them into a shared function would need parameters or flags, which is worse than the repetition. EXPECT_ macros work inside a void helper. A failure will point at the helper's line and not at the test, but the test name in the output still shows which case failed.

The LogWatch is created before the helper is called, so the warning count still includes anything logged during the save. The environment setup stays in each test. This is only a refactor: no assertion is added or dropped, so the tests should pass or fail exactly as they do now.